A client that nobody uses any more is never freed, and if it is dropped without an explicit close its connection stays open indefinitely. The session's reader, the event sink, the input handler and the router keep the client alive through one another. Once the last user lets go of a client, it should be freed whole and its connection closed, whether it was closed first or not and whether or not it made calls.

Today `Client::event_sink()` captures `shared_` strongly. The session's reader holds that sink for as long as the connection is open, and `ClientShared` holds the session, so the client keeps itself alive. The SIP input sink has the same cycle: it holds a strong `Transport` over the client, and the client holds the sink as its handler. So I make the event sink capture a `weak_ptr<ClientShared>` and dispatch only if `lock()` succeeds. The input sink also holds the client weakly and builds a `Client` transport only for input that may open a call. Calls that have already been made still hold the client strongly as their transport, which is fine because nothing in the client holds them back.

Breaking the cycle alone would leave an open socket, because the reader still holds the session. So `~ClientShared` signals the session's shutdown and closes it, the same way `close()` would. A test should cover closed and dropped clients, each with and without a call, and check that `ClientShared` and the router both expire and that the server sees the connection end.